Subscription cards on the subscriptions page give no visual hint that they open a detail view. A small trailing icon at the end of each card's title line is wanted. It must sit on the title's baseline row, stay inside the card even with very long names, and never overlap the title. Clicking it should behave like clicking the card.

Right now SubscriptionCard puts title_ straight into its vertical layout_, so the title line holds only text. Nothing tells the user the card is tappable. I want a chevron after the title. I'll hold it as a SmallGlyph member with a titleIcon() accessor for tests, and forward-declare SmallGlyph in the header. In the constructor I'll wrap the title and glyph in a horizontal heading layout. The title gets stretch 1 and the glyph stretch 0, aligned to the top. That way a long name wraps or shrinks instead of pushing the icon outside the card. An overlaid child widget would need manual positioning, and the layout already handles resizing.

SmallGlyph is transparent to mouse events and takes no focus. So a press on it reaches the card, and the keyboard focus chain between cards stays as it is.

The test needs to use a 200-character name at width 360. It should check that the icon is visible, no wider than 24, at the same top y as the title, to the right of the title's right edge, and inside the card. It should also check that clicking the icon opens the card.